When an entry's title is read and the title line runs into the end of the FASTA file with no line end, the title is accepted as valid, even if the entry claims residues. No residues can follow such a title. The iterator should report the record as damaged in that case, so lost data is not passed over silently. A title at the end of the file should still be accepted when the entry has no residues.

In readEntry, when ITER_TITLE is asked for, the current code calls readTitle and marks the record damaged only if there is no FASTA source, the title is empty, it does not start with '>', or it holds a zero byte. readTitle returns nothing. It stops the same way whether it found a line end, hit the file's end, got a null piece, or met a zero byte. So a title that the end of the file cut off looks whole, even when current_.length says residues should come after it. I will make readTitle return whether the line actually ended. Titles read ahead are taken only with their line end, so that path returns true. Reaching size, a failed get, a piece with no line end that holds a zero byte, or leaving the loop returns false. readEntry then also marks the record damaged when the title did not end and current_.length is greater than zero.

Deciding this in readEntry, and not inside readTitle, keeps an entry with no residues whose title ends the file valid. This needs the header declaration updated. The title-at-offset test currently gives G a residue line and uses it as the residue case. G must lose its residue so that D is a real final entry, and the residue case must then point into F's residues. Tests should check that ">D four" is still read at the end of the file, and that a cut title is lost when residues are expected.